vekc only reads its own JSON graph files, so an ONNX model (*.onnx) cannot be planned, built or run through the normal pipeline. Model files should be accepted wherever a graph file is. Their inputs should be imported with the shape and format options given on the command line.

Today prepare_graph_file calls load_graph_file(source) directly. load_graph_file parses the text as a JSON document and reads it as a graph file. Any failure becomes an input Failure. Handing it an .onnx file's bytes can only fail. The model importer already exists: is_model_file tells a model file by its name, and load_model_file takes the source together with the run's ModelOptions, and the Invocation now carries a `model` field. What is missing is a single place that picks between the two readers.

I'm adding load_graph(invocation, source) next to load_graph_file. It dispatches on invocation.file, so that both prepare_graph_file and the graph command go through it. I could put the check inside load_graph_file, but that function only sees the source text and not the invocation. Its contract as a pure graph-file reader is worth keeping. Other callers also need attention. The check command needs its own model path. run_vekc's source-size limit should be raised for models, which are binary and probably larger than the JSON cap. Tests should pin down three things: a .onnx file imports with its --shape options, a plain graph file still loads unchanged, and import failures come back as a Failure.